The chart panel, the fact map screen and the report screen each keep their own copies of the "no printer" and "print failed" messages. If one copy gets edited, the screens drift apart. The wording is already the same everywhere. It should be defined once so that every screen that prints says the same thing.

Right now ChartPanel defines kNoPrinter and kPrintFailed in its anonymous namespace. readyToPrint shows the first when there is no printer or printer->available() is false, and print() shows the second when the job or the drawing failed. FrmFactMap and FrmReport carry identical strings under the same names. Three copies of user-facing text are a maintenance trap. The printer header is the natural home for the messages: every one of these screens already includes it, and the messages describe the printer's state. So I'll put inline const QStrings there, next to the Printer interface, and drop the local copies. I'll name them kNoPrinterText and kPrintFailedText so they can't clash with any leftover local kNoPrinter during the switch.

In this file only the two inform calls change; kNoLevelChosen stays local because it is specific to the chart. The conditions and titles that go with each message stay exactly as they are. The other screens get the same substitution. Behaviour doesn't change, so the existing tests that check the message text on a missing printer or a failed job should keep passing. If a test compares against the literal text, it could use the shared constant instead.